The logo at the right of the toolbar row always draws its text in dark blue-grey and dark blue. When a dark bar style is chosen, "VantrelWorks Keelmend" nearly vanishes against the bar. The logo should stay readable under every bar look, with light lettering on dark bars, and it should follow a look change right away.

Today LogoPixmap paints a fixed 250 by 50 transparent pixmap. It draws the small "VANTRELWORKS" line in 0x4a5d7a and the bold "Keelmend" line in 0x15428b. CMainFrame::CreateLogo sets that pixmap once, so a dark bar style leaves dark text on a dark background. Recolouring the pixmap afterwards, or giving the label a stylesheet, would not help, because the text is baked into the image. The simplest fix is a boolean parameter that picks a light palette: 0xc8d2e0 for the maker line and white for the product name. It defaults to false, so any other caller keeps today's colours.

The frame has to decide which palette to use, and it has to do this every time the look changes, not only at creation. So I move setPixmap out of CreateLogo into ApplyBarStyle. There I take the look's barText lightness, and a value over 128 counts as a dark bar. I need to check that ApplyBarStyle runs after CreateLogo, or logo_ will be null. A test should check that the default call matches the old colours, and that switching to a dark look updates the logo pixmap.